The fake named-source used by the tool_options tests keeps its "was it read" flag at the top level. That no longer fits how source reading is recorded. The tests should check whether the named source was read through the fake's grouped reading state, and the assertions should stay the same.

The tests in this fixture check that `-src @file` names a source and that the parser attempts to read it. They assert on `named_source_.read`. In the first-action test it must be true. For a missing file it must be false, and `err_` must carry the "prob reading ..., aborting: No such file or directory" message. The fake now groups its reading state under a `reading` member, probably because reading tracks more than a single flag. So the old top-level field goes away and these tests no longer compile.

I'm only moving the access to `named_source_.reading.read`. I'm not adding a second flag or a forwarding accessor on the fake, because that would keep two spellings of the same state. The expectations themselves don't change. It's still true after a successful `banner.csv` read, and still false with the exact error text when the file is missing. Other uses of the fake's old field elsewhere probably need the same update, and that needs a look.